The test helpers can only check whether a run tells its output and progress file apart in one narrow setting: both files in an "out" folder, differing only in how the progress file's extension is spelled, and named in the narrow encoding. That misses the names most likely to be confused on Windows: letters whose bytes collide under other ANSI code pages, one letter in two cases, trailing dots and blanks kept under the long-path prefix, and folders whose names end in a blank. Variables also cannot be passed as a caller would type them, in UTF-8, and an input cannot sit in a subfolder. The tests should cover these names wherever the active code page allows.

Today `progress_spelling_problems` builds a `caa_run` with the output fixed at "out<sep>r.<extension>", makes the "out" folder itself, and runs with `r.run`, which passes the words in the narrow encoding. It reads the output and progress files through `r.file_lines`, also narrow. Any name holding a letter outside the active code page is lost before the program ever sees it. `run_typed` already sends words in UTF-8, but it goes through `run_environment`, which sets every variable narrow. So a typed run still cannot carry such a letter in a variable.

The names I want to test are exactly the ones a narrow path cannot hold or cannot tell apart. Under 932, ア and ヂ have trail bytes 41 and 61, which differ only in ASCII case. Under 1251 and 1253, я/џ and ό/ά have the bytes that 1252 reads as ÿ/Ÿ and ü/Ü. Then there are true case pairs (ё/Ё, ά/Ά, é/É), which Windows treats as one file. A name with a trailing dot or blank only stays distinct under the `\\?\` prefix. Each of these needs the names typed in UTF-8 and the files made, read and removed through the wide or long-path routes.

So I generalise the check into `output_and_progress_problems`. It takes both names typed in UTF-8, plus a `one_file` flag saying whether the two must be refused as one file. `progress_spelling_problems` becomes a thin caller that passes the old names and the Windows rule. I add `expand_typed` to `caa_run` so the placeholders expand to UTF-8 names, and `run_typed` reuses it for its words instead of its own lambda. The expected console line and the confirm file still hold the narrow names, since that is what the program writes. So I keep `r.output` and `progress` narrow, via `utf8_to_narrow`, for those comparisons. The file reads instead go through `read_typed_file` on the UTF-8 name.

The folders come from `make_long_named_folder`, so a folder ending in a blank survives on Windows. At the end I remove the output, the progress file, its ".summary" and both folders with `remove_long_named`. That matters because several pairs share "{dir}{sep}out". The table `name_pairs` holds each case's code page (0 for all), its names, whether Windows sees one file, and whether it is Windows-only. The long-path trailing dot and blank cases only make sense there. `name_pair_problems` returns nothing when a case does not apply, either because it is Windows-only off Windows or because `code_page_applies` rejects its page, rather than reporting a pass. `lost_letter_problems` gets the letter as a parameter so callers can try letters per code page.

For variables, `run_environment` gains a `typed` flag. I still push a `scoped_env` with no value first so the old value is restored afterwards. Then I set the UTF-8 value through `port::set_unicode_env`. Unset variables and untyped runs keep the old path. Separately, the `caa_run` constructor now makes the input's folder before writing it, so an input name may include a subfolder. The import and export tests' code-page cases probably rely on both of these.

Tests built on this should establish several things. A true case pair is refused on Windows with exit code 1, confirm 13 and no output. Byte-colliding pairs, trailing dot or blank under the prefix, and the blank-ended folder are written as two files, with exit 0, confirm 0, the output's first line as expected and a progress summary present. A case outside the active code page is skipped rather than passed.